Analysts' group shapes (rectangles and ellipses placed on the canvas) do not yet get the same guarantee as nodes and relations: once the view has settled on a sharp frame, changing a shape may leave stale pixels behind. Adding, moving, shrinking, raising or removing a shape, including deleting it from its own context menu, should leave the settled view looking exactly as a fresh render would. Drawing those shapes also must not make every frame walk all the scene's items, because large graphs would get slower just by having one shape on the canvas.

The view settles on a sharp frame and afterwards repaints only what changed. The existing `changesAtRestLeaveNoTrace` test covers that for graph-owned items: dragging a node, fading it, shortening a label, deleting a relation, selecting a node. Each case grabs the viewport at rest, makes one change and then checks that nothing stale is left. Shapes go through a different path. The scene painter draws items the graph does not own beside its own, and looks them up separately. So a shape that moves, shrinks, goes away or changes stacking has to tell the painter where it used to be before that place is lost. Otherwise the old pixels survive.

I plan to have `GroupShapeItem` report its old place at each point where its geometry or presence changes. That means `setRect`, `setPenWidth` and `setLabel` before `prepareGeometryChange`, `itemChange` before the change takes effect, and a new destructor. The destructor matters for the menu path: `deleteLater` destroys the shape without an explicit `removeItem`, so only the destructor sees it leave. I could rescan every scene item each frame instead, but that is exactly the walk I want to avoid on large graphs. I'll add a benchmark row that times a sharp frame with one shape in the scene, to keep that cost visible.

The test needs one row per way a shape changes. "shape added" creates the shape only after the sharp frame, so the painter has to find an item it has never seen. "shape removed" deletes the shape and then adds an ellipse in its place, so the item count stays the same and a cache keyed on item count would be caught out. "shape deleted later" uses `deleteLater`, as the menu does. "shape moved" shifts the position by (70, 50). "shape resized" shrinks the rect to 30 by 20, so the larger old area has to be cleared. "shape raised" moves the z value from -5 to 5, above the graph's items, and calls `update`.

The shape gets a yellow fill so any trace shows up clearly in the comparison. For every row except "shape added", the shape has to exist before the window is exposed and the first grab is taken. That way the baseline already includes it, and only the change itself is what gets measured.